In the fuel planner, switching between kilograms and pounds changes the figures themselves. After planning 170000 kg zero fuel weight, 200 taxi and 1000 final fuel, a trip to pounds and back shows 169999, 199 and 999, and the trip and block fuel drift too. Also, after a figure is edited, the old results stay on screen as if they still applied. A unit switch should only change how figures are shown, and results should appear only while they match the figures. Another window also needs to plan a flight with a zero fuel weight it supplies.

Today `switchUnit` rewrites the text of every field in the weight list, which includes the computed trip and block fuel as well as the inputs, by converting what is shown. Each conversion rounds, so every round trip can lose a kilogram, and repeated switching keeps compounding the error. Editing a field does nothing to the results, so stale trip fuel and tank figures sit beside new inputs. I will keep each weight the user gives (typed, imported or defaulted in `open`) as a value with the unit it was given in, plus an empty flag, and show it in the unit in force by converting from that stored value each time. The computed fields will no longer be converted. They are redrawn from the plan in the current unit when results are shown.

A `textChanged` hook on the input fields will record the user's edit and clear the results. Our own `setFieldText` writes must not count as edits, so they set a guard that also survives nested writes. `readField` semantics, such as one or two pounds of zero fuel weight counting as empty, must still hold. For the other window, I will add a public call that sets the zero fuel weight and validates, returning the flight or nothing when the validation refuses it. Tests should check that many unit round trips return exactly 170000/200/1000 and 45996/49495, that an edit empties the results and `resultsShown()` turns false, and that a refused Validate then leaves everything unchanged.